The menu-bar state (the pending menu request and the menu attribute) lives on the shell's part of Program, so every pull-down and prompt has to reach into the shell to read or set it. The browser and viewer are being cut loose from the shell and now take their own narrower contexts. The quit prompt still reaches the state through the shell. It should use the same shared run state as the others, so that no UI piece outside the shell depends on shell internals. What the prompt does must not change.

Today quit_prompt sets program.shell.menu_bar_request to menu_code::quit on entry. It paints the unselected rows with program.shell.menu_attr. It turns clicks at mouse_x 448 or 632, and the left and right arrow keys, into help or view requests, also through the shell. The rest of the code now holds this state in a run member. The viewer's view_menu reads p.run.menu_attr and writes p.run.menu_bar_request, and the drive list reads p.run.menu_attr. The settings tests check p.run.refresh_request, and menu_code now stands at the lorvane namespace level, not under shell. The quit prompt is one of the last users of the old path, so it will probably not build once the shell stops exposing these fields.

The fix is to point every use in quit_prompt at program.run. That covers the request set on entry, the two help/view branches for the mouse, the two for the arrow keys, and the menu_attr passed to paint_menu_row on both the first paint and in move_bar. I keep the Program& parameter. The function does not belong to the browser or viewer, and giving it a narrow context of its own would be a bigger step than this needs. The menu_code names here already resolve without a shell:: prefix, so they stay as they are. I still need to check that Program exposes run and that no stale shell reference remains in the file.

A test should drive the prompt and confirm that nothing has changed. Left and right should leave help and view in run.menu_bar_request. Clicks at the two edge x values should do the same. Escape should leave quit. The "No" row should be painted with run.menu_attr while the highlight sits on "Yes".